The preview window can only show the converted picture flat. Users want to switch it to a globe view, optionally with a 30° graticule, and save the globe as currently shown to a PNG. The menu and dialog texts need default Japanese strings so the menu is labelled even when no language file provides them.

The default text table in mainTableDefaults covers the preview window only through preview_window_title. The preview window is gaining a View menu with entries for the flat picture, the globe, a graticule every 30°, and saving the shown globe. It is also gaining a save dialog with a PNG filter, and it receives the whole table through setTexts when loadTexts runs. Each of those strings needs a key here. Otherwise a language file that lacks them would probably leave the menu blank. I am putting the keys next to preview_window_title, with one comment that groups them. The Japanese wording follows the style of nearby entries: a half-width space before the bracketed filter and an ellipsis on the action that opens a dialog.

The save dialog's messages may need more keys, and I still have to check what PreviewWindow looks up. The language files should probably get the same keys too. A test should confirm that every key PreviewWindow reads has a default here. It should also check that a settings file whose PreviewMode is missing or unrecognised falls back to the flat view.